When a device's key is sent to a server, the key may already be in authorized_keys behind the server's own options (from=, command=, restrict, …). Today the install counts that line as absent and appends a second, bare line. That undoes the server's limits. The key should be left as it is, and the caller should learn that the new device inherits those limits.

Right now plainAddScript's awk check treats the key as present only when $1 " " $2 equals it. That means an uncommented line with no options. A line like `restrict,command="true" <key> forced` fails that test, so the script appends a bare copy and answers "ok". installDeviceKey returns void, so callers can't tell "added" from "already there" anyway. My plan is to have awk skip leading blanks and comment lines. Then it matches an option prefix, allowing quoted strings with escapes since command= can hold spaces, and compares the two words after it. It prints "exists" for a bare match, which wins over a limited one, and "restricted" when only option-bearing lines hold the key. The shell echoes that and exits 0 before appending.

installDeviceKey then returns an outcome enum: added, present, presentRestricted. The agent path returns added. In the link-send code, LinkSendWork::install needs the new return type, and LinkHostState gets a restricted flag so the UI can warn. Tests should cover restrict/command= and from= prefixes, quoted options containing spaces, CRLF, and commented copies still being appended. They should also check that restricted cases leave the file unchanged.